The shot and scene subtitle writers each carry their own copy of the SubRip entry loop: numbering, timecode lines, and labels that restart every five entries. The two can drift apart. Both outputs should come from one shared definition, with byte-for-byte identical output.

Today writeShotSubtitles walks the shots with a 1-based k. When (k - 1) % 5 == 0 it clears the label. It then appends "Shot" plus k and a space, and fprintf's the index, "start --> end" via formatTimecode, the label, and a blank line. writeSceneSubtitles does the same with "Scene", after passing each span end through saturatingInt. Only the word and the source of the frame pair differ. I want one formatting helper next to formatTimecode. It takes int frame pairs, a word and the frame rate, and returns the whole text. Each writer then fputs that text.

Building a string costs memory proportional to the entry count, which is probably fine. The shot writer maps r.start and r.end into the pairs. The scene writer keeps its saturatingInt conversion before calling the helper. A test should pin the exact text, including the label reset after five entries, the trailing space, the blank-line separators, and empty input giving empty output.